When several stations (processes) share one fileblock, each Pager keeps its own cached data header, key headers and index pages. Nothing tells a station that another one has committed a change, so it keeps using stale headers and pages. That can return wrong results, and writes made on top of the stale state can corrupt the files. Each operation should see the latest committed state of the parts other stations changed, without throwing away the whole cache on every operation.

Right now CommitOp folds everything into one boolean, `changed`. It is true if the data header was saved, if there are any page or slot pre-images, or if any key header was saved. That boolean only decides whether EndOp can be called early, and it is then thrown away. The station layer needs more than that. When a write lock is released, it has to say which parts were touched: part 0 is the data header with the slot area, and part k is index k. When a lock is taken, the pager has to forget exactly those parts that another station changed. So I will record a per-part vector, `last_changed_`. Slot images and the data header go to part 0, each saved key header goes to its index, and each page pre-image goes to its `img.k`. The early-exit check becomes "no entry true". Fileblock's EndWrite reads this vector through `last_changed()` when the operation succeeded.

For the receiving side I add Refresh(parts). For part 0 it re-reads the data header from the data file but keeps our `key_count`, since that is fixed at open and the stored copy should not override it. For each flagged k it re-reads the key header at `key_offsets_[k]` and bumps `versions_[k]` so that cursors notice. It also evicts that index's clean cached pages and adjusts `cache_used_` and the LRU list. Dirty pages stay, because they belong to our own unfinished work. A short read returns kErrReadFile (10070). Flags beyond `key_count()` or past the vector's end are ignored.

Tests should cover two fileblocks on the same files. A record added through one must be seen by a read or search on the other. Only the touched index should lose its cache. An operation that changed nothing should report all-false.